Lines that end in more than one carriage return, such as "\r\r\n" from files converted twice, still carry stray CR characters after reading. These CRs also end up in the stored names. Reading should drop every trailing CR so that names and parsed values come out clean.

Next_Line collects characters up to '\n' or EOF and then pops a single trailing '\r'. That handles plain CRLF. A line ending "\r\r\n" keeps one '\r', and that character flows on into later parsing. I'm changing the single pop into a loop that strips all trailing CRs. I'm keeping the fix at the reader rather than trimming at each consumer, because every caller gets clean lines that way. A line made only of CRs becomes empty but still returns true, which is the same as a blank line today. Only EOF with nothing read returns false.

Store_Name is separate. snprintf truncates to name_size, and the cut can leave a '\r' at the end even when the source text had it in the middle, or the text may not come from Next_Line at all. So after copying I'll strip trailing CRs from the stored name. That needs strlen, and I still need to check that <cstring> is included. Tests should cover "\r\r\n" input and a name truncated right after a CR.